Register screens can't yet describe a screen that only reads. Today every screen needs an edit panel and a cursor, and every list reads through the cursor's database. Some screens only browse: an owners list with that owner's plots below it, and totals under the plots list such as "Общо площ: … дка". I want such screens to be described as plainly as the editing ones. That means a read-only screen with no panel, a second list that follows the first list's current row, and sums shown under a list. Each sum adds the values as shown to three decimals. It can also count a repeated plot only once, whatever the row order.

Right now `RegisterForm` assumes a panel. `panel` and `fields` have no defaults, so every description has to fill them in. The lists open their own read transactions on `form_.cursor->area().database()`, so a form without a cursor can't even build its lists. `ListSpec::group` also has no default. `buttons` on the first list has no defined place to go; the description only mentions a further list's buttons going in a column beside it. A screen that only reads therefore has no honest way to describe itself.

I'm adding a `dataset::Database*` to the form for screens with no cursor. It needs only a forward declaration beside `Dataset`. I'm not inventing a dummy cursor, because that would drag in a panel and a flow the screen doesn't have. The screen asks one helper for its database: the cursor's when there is one, else the form's. Building the panel and declaring the flow then happen only when `cursor` is set. I'm also giving `panel`, `fields` and `group` empty defaults so read-only descriptions can leave them out. The first list's buttons go into the command row.

Sums are a `SumSpec` per label on `ListSpec`. Each one names the label, the caption text, the field, an optional `onceFor` field, and a suffix that defaults to " дка". A sum is worked out again whenever the list's rows reset. Each value is taken rescaled to three decimals, so the total matches what the user adds up by eye, not the raw stored precision. `onceFor` covers a plot listed once per contract line: only the first row of each key adds. Null keys are never treated as duplicates, so each null-key row still adds. A closed query or a missing field gives zero and doesn't crash. The master–detail link is `masterParam`/`masterField` on a further list. That list follows the first list's current row through a new `follow` on the grid. A closed master leaves the list as it is.

Tests should pin down these points:
- The three-decimal rounding per value.
- `onceFor` counting a key once wherever its repeats sit in the order.
- Null values and null keys.
- The locale decimal point and suffix in the text.
- A detail list rereading when the master row moves.
- A cursor-less form building without a panel or flow, and reading from the given database.

The sum labels also need registering among the screen's controls by name, so descriptions and tests can find them.